Rows for a table are built on several threads, but the fields those threads read sit in the same memory as the buffers and counters that writing changes. Every written row therefore disturbs cache lines that the row-building threads depend on, which slows parallel dumps. Row building should stop being slowed by writes, and the output must stay exactly the same.

The class keeps its read-only state first: dump_, eol_, verb_, targets_, sources_, positions_ and paired_. These are set when the table is made and its columns are paired, and after that they are only read, by make_row() on other threads, except that dump_ is set to null once detached. charsets_ and codepages_ belong to that group, because make_row() probably uses them to check each value's character set. Today they sit after finished_, in among append_buffer, row_, fields_, streamed_, rows_ and narrowed_, which change every time a row is written. So reads and writes share cache lines, and a write pushes those lines out of the readers' caches.

The fix I have in mind is to move charsets_ and codepages_ up into the read-only group. Then I put alignas(64) on finished_, so that it and everything after it start on a new cache line. I am choosing this over padding each field or splitting the class, because it is one local change with no new types. Each group gets a short comment saying what it holds and why the split exists. 64 is an assumption about the cache line size, and it makes the object larger and over-aligned. Anywhere the object is allocated with new therefore needs a look, since aligned new probably needs C++17. Behaviour does not change, so the existing output tests should still pass unchanged.